The settings fields still carry their old mixed German and capitalised names, such as KillFiles, Echtzeit, CRC32 and CDentpacken. This makes the code hard to read for anyone who doesn't know those names. All fields should have consistent lower-case English names, with no change in behaviour.

This file reads the kill-file list from ctx.paths.kill_file into ctx.settings.KillFiles. It also appends a new name to that list once the file has been rewritten, as long as the list holds fewer than kMaxKillFiles entries. The settings struct is being renamed across the project: KillFiles becomes kill_files, and option fields such as Echtzeit, CRC32, Dateiinformationen and CDentpacken get English snake_case names. The integer expansion-mode constants also give way to a scoped enum in the walker. Here that leaves two references, the list binding in read_kill_files and the size check and push_back in append_kill_file. Only the identifier changes. The clearing, the reading and the size guard stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. So the directory walk's lists_kill_file call, the settings tests and the scan-walk tests all switch to kill_files as well. I keep the INI key names that the settings reader parses, such as MaxSize and LetzteCD, as they are, because existing settings files must still load. The existing tests should keep passing with only their field names changed: an archive beside a kill file is not expanded, and a missing settings file gives the defaults.